The review store binds a card's five key columns and its eight memory columns by hand in several places: card lookup, recording an answer, taking an answer back, and suspending. Each spot repeats the same long run of positional bindings in the same order. A slip in one copy would quietly write the wrong column, and a schema change means editing every copy. Each set of columns should be bound in exactly one place, with no change in behaviour.

Right now FindCard binds first_language, second_language, first_word, second_word and direction one call at a time. RecordAnswer binds those same five and then stability through step. SetSuspended does the same thirteen, plus a separate five-key bind for its cleanup DELETE. TakeBackAnswer binds the eight memory values from `before`. The values are all the same: Str for the text fields, int casts for direction and state, qint64 for dueMs and lastReviewMs. Because the binding is positional, order is the only contract. I'll put two small inline helpers next to Str, one for the key and one for the memory, and have every query call them. The casts that matter to keep are direction and state to int and dueMs/lastReviewMs to qint64, so the helpers must keep them. I'm not building a whole-row binder because SetSuspended appends suspended after the memory columns, and TakeBackAnswer binds memory and then id with no key at all. Two pieces fit every caller.

Edge cases: in each SQL string the placeholders must still follow key-then-memory order. In the SELECT and DELETE this is five WHERE conditions, and in the INSERTs it is the column list. TakeBackAnswer passes *before inside its existing branch, so the optional check is unchanged. Tests should pin down that a recorded answer reads back through FindCard with identical memory fields, that undo restores the prior values, and that unsuspending an unanswered card still deletes it.